The rotation keys a and a^2 insert "*ej120" and "*ej-120" with a leading "*". That works after a number. On an empty input, after an operator, or after "(", it leaves a stray "*". The π key has the opposite problem: pressed beside a number, its digits run into the neighbour's.

These keys, and recalled register values, should insert a "*" only when they sit right next to a value, ignoring blanks. The shortcut list should tell users this.

Separately, a tag box only shows the start of a long tag, so its tooltip should show the whole tag.

Today the rotation rows in kComplexRows hard-code a leading "*" in what they insert, so pressing a then a^2 on an empty box yields "*ej120*ej-120". π inserts kPiText bare, so "2" followed by π concatenates digits. Both keys enter a whole value, and the right joiner depends on the neighbours, not on the key. So I drop the "*" from the rotation rows and mark π, a and a^2 with a new PanelKey flag, standsAlone. The model can then route them through an insertion that looks at the nearest non-blank characters on either side. That insertion skips blanks because evaluation drops them, and it looks outside a selection. It decides whether to add "*". I could keep the prefix and strip it when it isn't needed, but then π would need the opposite special case. A flag on the key is cleaner, and recall can reuse the same path for register values.

The help text for these three keys gets a shared suffix saying a "*" is added automatically next to a value. π's help now writes what it inputs in the form "(输入 …)", matching the rotation keys. I keep the suffix in one constant so the wording stays consistent.

For tags, the header says a box shows up to kTagShownWhole characters whole. So I add an overload tagTooltip(k, tag). It counts code points, not bytes, since tags are likely Chinese, where one character is three UTF-8 bytes. The count covers every byte that is not a continuation byte. At or under the limit the box's own tooltip stays as it is. Over the limit the whole tag goes on a line above it. The window code that sets the tooltip probably still needs updating to call this overload whenever the tag changes.

Tests should pin down the following. Rotation keys on an empty input give "ej120*ej-120". π after a digit gets a "*", and blanks between them don't prevent that. Nothing is added after an operator or "(". For the tooltip, a four-character Chinese tag keeps the plain tooltip and a five-character one prepends the tag.